After Procesar, the result window says "Proceso terminado" in blue even when the file contained no account to check at all. That tells the user the file is clean when nothing was verified. The window should flag that case with a warning that no account was checked. Its wording should match what the command-line checker reports.

Today cmdProcesar_Click looks only at modMain::HayErrores. With errors it shows the red literal "Proceso terminado con errores". Otherwise it shows the blue literal "Proceso terminado". A run that reaches the end of its file with zero accounts checked falls into the blue branch. This gets more likely now that SEPA files are recognised, because a new or unexpected layout could parse without checking a single account. The result struct now offers SinCuentas(), meaning finished with cuentasComprobadas == 0, so I add a middle branch that shows kSinCuentas in red. I pass false for the third MostrarResultado argument, since there are no error lines to offer.

I also replace both literals with the shared constants kProcesoTerminado and kProcesoConErrores. The GUI and cotarel-check then cannot drift apart in wording. Those constants are string_views, so I pull the UTF-8 conversion out of Texto(Fallo) into a Texto(std::string_view) overload and have the Fallo version call it. The order of the branches matters: errors take precedence over the empty check. A test should use a file with a valid header and no accounts and confirm it gets the new red message. It should also confirm that a normal clean file still gets the blue message.